Kernels that call device printf or assert, or that use __syncthreads_count, __syncthreads_and or __syncthreads_or, are rejected today. Compiled code lowers these to calls of vprintf and __assertfail, which the module never defines, and to bar.red, which the loader refuses. Such kernels are common, so they should load and run. printf should write its formatted text to standard output and return the number of arguments it consumed. A failed assert should print the usual CUDA-style message naming file, line, function, block and thread, then end the launch with the device-assertion error (710). Barrier reductions should return the block-wide count, AND or OR of the predicate.

At present h_call always pushes a frame for the callee, and the parser refuses any callee that the module does not define, so vprintf and __assertfail never get as far as execution. h_bar only calls detail::syncthreads and check_abort, and bar.red is rejected outright. The parser now marks call sites with a builtin tag and records their argument offsets and sizes, and it emits h_bar_red and sets m.bar_red. This file therefore needs the runtime side of both.

For builtins, h_call returns early into builtin_call when site.builtin is set. That function reads each argument from t.params at the recorded offset, capped at 8 bytes. vprintf's arguments arrive as a format pointer and a packed buffer in which each value is aligned to its own size. device_printf walks the format itself. It skips flags, width and precision, and counts l/L/q/j/z/t modifiers to decide between 4- and 8-byte integers, so h and hh take 4. It re-renders each conversion through the host snprintf with "ll" forced on integers so that the host widths match. Doubles and pointers take 8 bytes. %s fetches a pointer and then reads the string. %% and unknown conversions are copied through. A string of 512 bytes or more is appended raw rather than truncated in the buffer. read_string goes through address<sp_generic>, so bad pointers fault normally, and it faults after 65536 bytes without a NUL. Every failure returns -1, and the return value is written only if the call has one and the thread has not stopped. I flush stdout so that output interleaves sensibly with host prints. __assertfail reads message, file and function, prints the message to stderr with the block index and the current thread's index from tl_exec, and calls set_fault with 710.

For bar.red I need counters that every thread of a block shares. Block shared memory is the natural place, but the kernel must not be able to address them. I put them at red_offset, which is shared_bytes rounded up to 8. Only job.shared_bytes grows to cover them, while t.shared_size stays at L.shared_bytes. A separate per-block side table is the alternative, but it would need its own lifetime management, whereas shared memory is already allocated per block.

Counters can't simply be reset after the barrier, because a fast thread may reach the next reduction before a slow one has read the last result. So I rotate three slots using a per-thread red_phase. On arrival a thread clears slot k+1 and then counts into slot k. Slot k+1 is the one from two rounds back, and every thread has already read it before arriving at the barrier of round k-1. With two slots, the slot being cleared would be the one still being read. Threads presumably run cooperatively between syncthreads calls, so the plain increments need no atomics.

The memory may hold leftovers from an earlier block or launch. Each thread therefore checks a key built from the launch serial shifted left 32 and XORed with the linear block index, and the first thread to arrive resets the area. red_phase must start at zero for each thread; that still needs a check where thread state is set up. AND is computed as trues == arrivals, so exited threads, which never arrive, are excluded. The predicate is read from t.r, so negation has to be handled when the operand is parsed.

Tests should cover popc, and and or with true, false, mixed and negated predicates. They should include several back-to-back reductions, to exercise the rotation, across multiple blocks and launches. A kernel using shared memory alongside bar.red should show that its usable size is unchanged. printf needs checks for int, long, unsigned, hex, char, double, %s, %p and %%, and for the returned count. A failing assert must produce the message and error 710.